The calibrate and compare batch commands each define their own copy of the --level option: the same choices, the same help text, and the same mapping to an output level. Likewise, the signal-only event pump that ends a wait on SIGINT is written twice in two command files. These copies should become single shared definitions so they cannot drift apart, with no change in what users see.

Today the calibrate command builds a shared string defaulting to "auto" and registers --level with a membership check for auto, potential and water. Its callback then turns that string into TOutputLevel::Potential, WaterLimited or Automatic before calling RunCalibrate. The compare command does exactly the same. The file also has a private TSignalPump that throws TRunInterrupted once TRunInterrupt::Received() is true, and the session command file keeps an identical TSleepPump. I will move the pump into the run-interrupt header next to TRunInterrupted, since that is where the interrupt machinery lives. That header will then need core/SmWindow.h for IEventPump. The session commands will switch to TSignalPump.

For --level I will use the helper in the compare command header, which calibrate will include. The helper registers the option and returns a closure. Calibrate captures that closure and calls it in its callback before RunCalibrate. The closure holds a reference to o->Level. This only works because o is a shared_ptr that the callback keeps alive, so the reference stays valid when the callback runs. Tests should check that --level potential and --level water reach the options, that omitting the option gives Automatic, and that an invalid value is still rejected.